When the Documentum context fails to find an instance ID for a database name, the debug log writes that name raw. A name with an embedded NUL or other unprintable bytes gets cut off or garbled in the log. Such names should be logged in a readable form, matching how the Oracle contexts now log names.

Today CheckDctmRestoreInstances logs the failure by passing dbName.c_str() to a %s format. A std::string that holds an embedded NUL is cut off at that NUL, so the log line shows only part of the name. The Oracle contexts are moving to SystemName::Shown for client names, host names, pfile paths and mutex names, so I'll route dbName through the same helper and include common/SystemName.h. dbName still goes unchanged into byName.getInstanceId, so only the logged text differs. I'm not changing how the lookup treats such names. That would be a separate decision.

While here, FetchBackupOptions masks backupSetting with 0xffffffffULL before casting to uint32_t. The cast alone already keeps the low 32 bits, so the mask is redundant. Dropping it matches the same cleanup in OraBaseContext. A test should feed a dbName containing a NUL and check the debug message shows the whole name in its displayed form. It should also confirm that a backupSetting above 32 bits still gives the same m_instanceBackupValue.